The ribbon controllers (terminals, monitoring, staff, query, records, settings) and the ribbon builder all take the concrete main window and reach into its members directly. None of them can be built or tested without the whole window. The window's header also exports process-wide globals that every controller pulls in. Long runs such as the record export set and clear the busy state by hand, so an early exit could leave it set. I want the controllers to depend only on the narrow set of things they actually use from the window, and the busy state to be released reliably when a run ends.

Today TFrmMain is a plain QMainWindow. Each controller constructor that takes the window, and TMainQuery's BuildTab, takes a TFrmMain&. TMainRibbonBuilder parents its tabs on m_window.dxRibbon1 and parents its actions, edits, combos and date edits on &m_window. TMainQuery and TMainMonitoring build their tabs with TFrmMain::TabRecords and TFrmMain::TabMonitoring. Every one of those files includes the window's own header. That header also declares the FrmMain pointer, the Busy flag and a DBConnected member, so the controllers are tied to the whole shell.

I will put the narrow surface into an abstract base, TMainShell, and make TFrmMain derive from it instead of QMainWindow directly. The base holds the TTab enum and virtual accessors for what controllers use: CurrentTab, Ribbon, Memo, StatusText, Progress, Rows, Batches, Link, Monitoring, Query, Register and RequestTerminate. TFrmMain overrides these and returns the same members as before (dxRibbon1, cx_info, SB_Text, PB_, TerminalRows, m_batches). Only Monitoring and Query become overrides. The other controller getters stay non-virtual, so presumably nothing else needs those two from the shell. I considered forward-declaring TFrmMain in the controllers, but that would not remove the dependency on its members.

Link currently returns TMainWindowLink& inline. I will have it return WindowLink& and define it out of line. That way the header no longer depends on the link's full type, and the controllers stop including MainWindowLink.h. The ribbon builder keeps two references to the shell. m_owner parents the new widgets and actions, and m_window is a pointer used for Ribbon() and a small Register helper that does nothing if the pointer is null.

Next come the globals. The extern FrmMain goes away, so every remaining user of it needs a look and has to get the window some other way. Busy moves into BusyGuard.h. The window header includes that header, so code that reaches Busy through the window header still compiles. DBConnected is dropped from the window, and I still need to check whether anything reads it or whether it was dead. The comment listing the controllers changes to note they live under ui/window/.

For the busy state, the export in MainQuery now sets Busy, enables SP_Stop, locks the window, and then clears all three by hand in sequence. I will scope the run with a TBusyGuard built from lockWindow_, so Busy and the window lock are released when the block ends. The progress callback still returns Busy, so the stop button still ends the export by clearing it. SP_Stop is still enabled and disabled explicitly inside the block. result has to be declared before the block because the message box after it reads result.Ok. Monitoring also gains a StopButton lookup through S_End's associated objects. Its staff count now goes through a lookup that reports failures to the log instead of quietly showing zero.

Tests should use a fake TMainShell with a QTabWidget as its ribbon and should check the following. BuildTab places the query tab at TMainShell::TabRecords and registers its items through Register. The builder's widgets are parented on the shell. After an export, whether it finishes or stops because Busy was cleared, Busy is false and the window is unlocked. Monitoring's StopButton returns the tool button bound to S_End, or null when none is bound.